The test that checks the admin over LAN only reads device information and operation mode redraws the page using the window's raw selected-container index field. The window now exposes the selected project through an accessor, and the test should use it so it keeps compiling and redraws the same project.

The test switches IF2Connect to LAN and then calls ShowContainerOnPanel again to redraw the page. It expects the main panel to become disabled. It passes vSelectedContainerIndex for the project. In the window code, ShowView no longer reads that index directly. It asks SelectedProjectIndex() whether a project is selected and takes the name from vSelectedContainer. The new ShowCurrentPageAgain also gets the index from SelectedProjectIndex(). The selection is now probably tracked by name, with the index looked up from the store, so the raw field may be gone or stale. I'll pass w->SelectedProjectIndex() and keep vSelectedMenuLevel and vSelectedMenu as they are, since those stay public and the window still uses them.

I could call ShowCurrentPageAgain instead. But that sets m_showingAgain, which changes what a view does when it is shown again. The test should keep calling ShowContainerOnPanel exactly as before. The assertions stay the same: the panel is enabled over USB and disabled over LAN. If SelectedProjectIndex() returned -1 here, the test would no longer be checking the LAN case, so it depends on a project being selected.